The payroll sources sit in one flat directory in the global namespace, so files of unrelated areas mix together and the names can collide with the platform and format libraries. The payroll code should be grouped by area and live in its own namespace.

The payslip image export defines PayslipImagePeriodText, SavePayslipImages and the functions around them at global scope. It includes the folder chooser from the flat payroll directory. The headers are moving into area subdirectories: the folder chooser under files, member lists under register, SelData, RefData and Startup under workbook, CorpInfo under settings, ItemLabels under calc. Every include of a moved header has to follow the new path, or it stops compiling. In this source file that is only the Folder include. The print headers already sit in a subdirectory and keep their paths.

I wrap the whole body in namespace payroll, after the includes and closing at the end of the file. I don't use a using-directive. The declarations in PayslipImages.h probably need the same wrapper. If the definitions sit in payroll while the declarations stay global, the linker finds no matching symbols. Every test that includes a moved header needs the new include path. They also open namespace payroll around their anonymous namespace, so names like TPayrollState and SavePayslipImages resolve without qualification. The existing PayslipImages tests, including the full-disk case, should keep passing. That is the check that the move changes no behaviour.